The token-based publishers (Telegram, VK, YouTube, Дзен) each carry their own copy of the same flow. Each one checks for a blank token and, where needed, a blank target id. It then builds one request against its API host, sends it once and judges the answer. The copies can drift apart in wording or order. I want one shared place for this flow, with the same error texts as today, so a new publisher can't get it subtly wrong.

Today publish_telegram, publish_vk, publish_youtube and publish_zen each repeat the same steps. They reject a blank api_key with "<Name> <token> is empty" and a blank extra with "<Name> <field> (extra) is empty", except Дзен, which lets extra be empty. Then they call their request builder with endpoints().<host>, co_await platforms::send_once, and pass the result to their judge function. The only differences are the name, the two field names, the host member, the builder and the judge, so I'll describe each publisher as a small constexpr record. One common coroutine, publish_with_token, will run the checks, send the request and judge the answer. An empty extra_field stands for "target id optional", which covers Дзен without a separate flag. The error strings are built as name + " " + token_field + " is empty", which reproduces the current texts exactly.

While I'm here, is_success_status lives in platforms but is a plain HTTP notion. I'll use net::is_success_status from status_reason.h instead and drop the local definition and declaration. The callers in judge_by_status, Telegram and Дзен have to switch to it. The per-platform files no longer need text.h, and common.h now needs config.h for Endpoints. Tests should pin down the exact message for each missing credential. They should check that Дзен still accepts an empty extra and that nothing is sent before a credential check fails. They should also check that a successful answer still maps to k_sent.